When every station has been dealt with, a worker whose cable is still waiting for a recorder to log in keeps waiting. The whole run hangs until someone stops it. Once all stations are done, such a waiting cable should give up quietly so the run can finish.

Right now the worker builds a `serial::SessionHooks` whose `stopRequested` only checks `Stopped()`. A cable that has no station yet (`chosen.station < 0`) sits in `RunSession` waiting for a login. It stays there even after `d_.allDone()` says every station is finished. That wait has no purpose any more, and the run cannot end on its own. I'll fold the condition into the stop hook as a `nothingLeft` lambda, so the session returns early. I do this instead of adding a separate timeout because the hook is already polled during the wait.

After the session returns, I have to tell this early exit apart from a real result. If nothing is left and the cable has no recorder identified (not `alreadyDone`, empty `event`), I break out before the login-timeout message and the record handling. That way no misleading "no recorder answered" line appears. If a recorder did answer, it still goes through the normal path. A test could use the simulator's new recorder-chaining option to put several recorders on one cable. It should check that the run ends once all stations are done, with no timeout message.